The PST verifier only understands the 512-byte-page Unicode layout. The writer can also produce the 4 KB-page Unicode layout, whose blocks may be stored compressed. Today the verifier cannot check such files: it rejects the version and assumes 512-byte pages and uncompressed blocks. The verifier should read 4 KB-layout files correctly, with their own page, map and block sizes. A clean file written that way should verify without complaint, and real damage, such as a corrupted compressed block, should still be reported.

Right now PstFileReader::Open reports any wVer other than 23. WalkPage checks alignment, reads pages and parses entries with kPageSize and FileLayout::kUnicode fixed in place. open_block parses the trailer as kUnicode, caps the stored size at kMaxBlockData, and hands back the stored bytes as the data. A 4 KB file therefore fails almost every check. Its compressed blocks would also be decoded as if they were raw payload. The reader side now takes the layout from the header version, accepts 23 or 36, and pulls page size and first-AMap offset from a SpaceGeometry. It gains an open_block overload that takes the layout and cb_inflated. For the wide layout that overload checks the trailer's cbInflated against the block tree entry and inflates before decoding.

This test file is where I pin that behaviour down. I'm adding a test that writes with FileLayout::kUnicode4k. It uses 40 messages with long bodies and attachments of about 150 KB, so the file needs several B-tree pages and has blocks big enough to compress. I'll check that Verify returns no violations and counts exactly 40 messages. The test should fail if the fixture holds no compressed block at all, so I assert that one exists where cb differs from cb_inflated. I need std::find_if to find it, which means including algorithm.

For damage, I flip one byte inside the compressed block's stored data, at ib + 5. That byte is covered by the CRC over the stored bytes, so I expect exactly one "trailer CRC wrong" line. If the verifier instead looked at the inflated payload, or missed the trailer check in the wide path, the count would be wrong. I'm not asserting a total violation count. An inflate failure or later fallout may add other lines, and I only want to pin down the CRC finding.